Asking for the current track's total length can fail or give a wrong answer at times when a track is clearly playing, for example when the query does not come from the mixer's thread or before the mixer's own pointer has moved to the new track. The track's length should be known as soon as the track is chosen, and it should be reported consistently from then on, reporting unknown only while music is still being awaited.

Today trackSeconds returns -1 unless onMixer holds, currentMusic is non-null and waitingForMusic is false. Only after those checks does it call Mix_MusicDuration on currentMusic. So the answer depends on which thread asks and on whether currentMusic has caught up with the track that currentTrack and currentPath already name. If a next track has been handed to the mixer and then taken back, the bookkeeping can be updated while currentMusic still points at the old music, and the length returned belongs to the wrong track.

I want to read the length once, at the same moment the other per-track fields are set. That happens in takeBackNext from nextMusic and in playFrom from music. I'll keep it in a new global, currentLength, which starts at -1 and stays negative whenever the decoder cannot give a length. trackSeconds then becomes a plain read that still answers -1 while waitingForMusic is set. Any other place that sets currentTrack or currentPath probably needs to set the length as well, and I still need to check for those. A test should confirm that trackSeconds gives the right track's length right after playFrom and after takeBackNext, and that it gives -1 while music is still being awaited.